The reference RAID reader that the tests check the real array reader against only understands RAID-0 and RAID-5. The array reader is gaining RAID-1, RAID-10 (near, far and offset layouts), RAID-6 and linear concatenation, so those levels currently have nothing independent to compare against. The reference should open and read all of them, give the same sizes, and read each sector from the same member the array reader picks, including mirrored copies that take turns by row. It should also recover RAID-6 sectors when up to two members of a row are missing.

Right now `ReferenceRaid::open` works out the size as the largest member span rounded down to whole stripes, times `n` or `n - 1`. `seek` maps a sector through `map`, and if the member does not hold that byte it can only rebuild for level 5 by XOR. `read` in Direct mode always reads from `current`. None of this covers mirrors, RAID-6 or linear arrays, so the planner's new copy rotation and P/Q rebuilds have no oracle.

I'll give `open` an extra `raid10` word. The low byte is near copies, the next byte far copies, and bit 0x10000 picks the offset layout over the far one. Sizes then follow from the level. RAID-1 is just `largest`. RAID-10 is `largest / stripe / fc * n / nc * stripe`, and for the far layout I also need `farRows_`, the number of rows one far band takes up. Linear, which I'm calling level -1, sums each member's span and counts a missing member as `largest`; `seek` then walks `spans_` to find the member. RAID-6 keeps the stripe formula with `n - 2` data members. A single `copyOf(sector, c)` gives the member and sector of each copy. Near copies sit side by side. Far copies shift by `f * nc` members, and their row is either `place / n + f * farRows_` or, for the offset layout, `place / n * fc + f`. RAID-1 simply becomes copy `c` on member `c`.

Which copy gets read has to match the planner exactly. It starts at copy `(row + i) % copies`, where the row for RAID-10 is `chunk * nc / n`, and takes the first copy that is held. That member may differ from the logical `current`, so I'll add `serving_` and make Direct reads use it. `current` keeps meaning the data member, which is the one a rebuild treats as lost.

For RAID-6, `map6` puts P where RAID-5 puts parity and Q on the next member, wrapping to 0. With layouts 3 and 4, data continues from P+2. Otherwise it restarts at member 0 and skips P and Q. `seek` records the row's data members and P and Q. If the target member is not held, it counts the other members that aren't held either. More than one makes the sector unservable; otherwise it enters Rebuild. `rebuild6` reads every held member at the same byte, as RAID-5 does. It orders the data members after Q, skipping P, because that is the syndrome order, and then solves one of three cases. With one data unit lost and P present, it is the XOR of P and the rest. With one data unit and P lost, it is the remaining Q divided by 2^x. With two data units lost, Dy is (Q' ^ 2^x P') / (2^x ^ 2^y), and Dx is P' ^ Dy. If Q alone is lost alongside the target, the P path covers it.

I'm deliberately not reusing the production Galois tables or `solveTwo`. The GF(2^8) arithmetic here (polynomial 0x11d) is bit by bit, with a brute-force inverse and a per-sector solve. That makes it slow, but it is independent of the real code, so a bad table or a swapped x/y in the real solver shows up as a mismatch instead of being shared. The same goes for writing the geometry out again here rather than calling `RaidGeometry::locateCopy`.

Tests should compare the array reader with this reference on several cases. For RAID-1 and RAID-10, that means each layout and copy count, checking both that copies rotate and that reads fall back when one copy is missing. For RAID-6, it means all four parity layouts with no, one, or two members missing, including the cases where P and a data member are lost and where Q and a data member are lost, with three missing being unservable. For linear, members of unequal size, including one that is missing. Every case should also check the reported total sizes.